The code that splits a block among writer threads, and that asks for huge pages on it, works on raw integer addresses. It computes the end of the block as the start plus its size and turns integers back into pointers. If a block reaches the very top of a 32-bit address space, that end wraps to zero. The huge-page advice is then silently skipped, and the part sizes only come out right by accident. I want the split and the advice to be right for any block the allocator can return. The parts should still start on huge-page boundaries, and every pointer should be formed from the block itself.

Right now `write_shared` turns `block` into a `std::uintptr_t` start and forms `end = start + bytes`. It then rounds up to the first page with `next_boundary` and rounds `end` down to a page. If the second exceeds the first, it calls `madvise` on the span. The loop that builds `parts` uses the same integer addresses: each part ends at the next `huge_page` multiple past an even share, and it is cast back to `unsigned char*`. `next_boundary` was written carefully so its own comparison `end - at > pad` cannot wrap. But the caller already wraps when it forms `end`. For a block whose last byte is the last byte of a 32-bit space, `end` becomes zero. `end_page` becomes zero, the `end_page > first_page` test fails, and no huge-page advice is given. The part sizes survive only because unsigned subtraction wraps back.

The cure is to never form an end address. I'll keep everything as offsets from `block`, in `std::size_t`, where the block's size bounds every value. The only thing that needs the actual address is the distance to the next multiple of some alignment. So I'll replace `next_boundary` with a helper that takes the pointer, the alignment and the bytes left. It returns the padding, capped at what is left. Only the residue `address % to` is taken from the integer, and that cannot overflow. Each pointer handed to `madvise` or stored in a `part` then becomes `block + offset`, which is ordinary pointer arithmetic within the object. I'll also make `huge_page` a `std::size_t`, since it now measures a length rather than an address. I prefer this to patching the end computation with checks: checks would leave the integer-to-pointer round trip in place, and every later edit would have to remember the wrap.

Now the edge cases. `head` is at most `bytes`, and each `even` share is at most `bytes`. So `bytes - head` and `bytes - even` cannot underflow. If the block holds no whole page, `whole_pages` is zero and `madvise` is skipped, as before. The capped padding matches the old `next_boundary` result: if the boundary lies exactly at or beyond the end, both give the end. The last part still runs to `bytes`. Parts can still come out empty when a huge-page boundary swallows a share. The existing `parts[i].size > 0` test before `start_thread` covers that.

Apart from `write_shared`, I need to check whether `next_boundary` is called anywhere else in the file. If it is, those callers have to move to the offset form too. Nothing about the threads, the CPU count or the `blocked` handling changes.

A test should check several things. The parts are contiguous, they cover exactly `bytes`, and every part after the first starts on a 2 MiB boundary or at the end. It should cover a block smaller than a page, a block not aligned to a page, and sizes where shares fall exactly on a huge-page boundary. If it can be arranged on a 32-bit build, a mapping that ends at the top of the address space should still get its whole pages advised.